The main window does not remember where it was or how big it was. Every run it opens at the same fixed design size, and closing it stores nothing, so users have to move and resize it again each time. The window should open at the position and outer size saved by the last run. When nothing is stored, or an entry is not a number, it should fall back to default values for that entry. Exiting should save the current placement, except when the window is minimised. Then the last good placement stays.

Today `frmMain::RestoreWindowPlacement` and `SaveWindowPlacement` are empty stubs. The window keeps the fixed layout it builds for itself, and `stateAtLoad` pins that down by comparing the central widget's size with `Twips::size(6930, 4860 - 270)`. That assertion stops being true once the size comes from settings. It should instead check only that the central widget spans the window's width.

The stored values describe the outer window in twips: left, top, width and height, under the `Main*` keys. Reading and writing them belongs in a small helper that takes a settings store, so the main window only converts between twips and pixels. The missing-entry and not-a-number fallbacks work per entry, with defaults of 1000, 1000, 6500 and 6500. That means a stored width alone still gets the default top and left.

The awkward part is that the stored size is the frame size, not the client size. The obvious approach is `move` plus `resize` with the stored size. That would make the window grow by the frame's thickness on every run, because `resize` sets the client area. The frame's extent is only known once the window system has framed the shown window. So I remember the wanted outer size and correct for it on the first Show, Move or Resize event where the frame is non-empty. After that one correction I clear the pending size.

Saving reads `frameGeometry()` and converts it back to twips. When the window is minimised, saving returns early so a meaningless iconic rectangle does not overwrite the last entries. A maximised window does save its frame geometry. A failed write is ignored on purpose, because exit should not be blocked by a read-only store. Since a window can be closed maximised or minimised, `Show` should call `showNormal()` so that restored geometry always applies to a normal window.

Other code has to move too. The window now needs a settings store through the platform and a `FolderSettings` reference for the folder dialog, so the constructor changes. The test fixture that lives inside this test file must become a shared header. It has to build those pieces, accept pre-stored entries, and expose a fake store that records which keys were written and in what order. The test then uses `MainWindowFixture f({}, true, stored)`. Other tests can probably reuse the fixture too.

The tests need to pin down two things. For restore, a data-driven test covers defaults, all four entries, only the width, and one non-numeric entry mixed with a valid one. Each case must show the window's `frameGeometry()` equal to the twips rectangle, the state as `WindowNoState`, and nothing written during load. For save, the test moves and resizes the window, sets it normal, maximised or minimised, and exits through `mnuFileExit`. Minimised must write nothing. The other two states must write exactly MainLeft, MainTop, MainWidth, MainHeight in that order, with values matching the frame geometry in twips. In the normal case, left and top must round-trip to exactly 2100 and 1200.